Looking up a tile's paired partner through `Topology::paired_logical` does a linear scan of the whole physical-id list on every call. In exchange lowering it is worse, because the M72 topology is rebuilt from its table for every paired transfer before the lookup runs. On large exchanges with many paired transfers this is wasted work on a hot path. Partner lookup should cost roughly constant time, and the M72 topology should be built once. Results must not change: the same partner for every tile, and the same tile error when no partner exists.

Right now `paired_logical` checks that the logical index is in range and flips bit 1 of the tile's physical id (`^ 2U`) to get the partner id. It then runs `std::find` over `tiles` and converts the iterator back to a logical index, or returns `ExchangeError::tile(logical)` if the id isn't there. That is O(n) per call. The lowering caller in `pending_from_transfer` also calls `Topology::m72()` each time, which copies the whole table into a fresh vector first.

My plan is to give `Topology` a reverse index, `logical_by_physical`, sized to the largest physical id plus one. It holds the logical tile for each id and a sentinel `kNoLogicalTile` (0xFFFF) where no tile has that id. `create()` and `m72()` both fill it. I fill it by walking the logical indices from the highest down, so if an id ever repeats, the lowest index is the one kept. That matches what `std::find` returns. `create()` already rejects duplicates, but the helper shouldn't quietly depend on that. A hash map would also work, but physical ids are small 16-bit values, so a flat vector is simpler and faster. One catch is that `Topology` is an aggregate, and someone could build it by hand without the index. So I keep the scan as a fallback when the index is empty, and document this on the field. In the lookup path, a partner id that is at or past the index size, or maps to the sentinel, gives the same tile error as before.

In the lowering code I'll hold a function-local static M72 topology so it is built once. Static initialization is thread-safe, and the object is only read. Tests should show that the indexed lookup and the hand-built fallback give the same partner for every M72 tile. They should also check that a partner id past the largest physical id, or missing from the topology, still yields `ExchangeError::tile` for that logical tile, and that an out-of-range logical index still errors.